The tree converters handle only integers, strings and enumerations, so a class field of type float, double or long double cannot be written to or read from an item tree. We want floating-point values to go out as compact decimal text that reads back to exactly the same value, and to read back from that text, a quoted decimal string or a plain integer.

At present the header declares GetIoItemFrom and SetFromIoItem overloads only for the integer types, bStr, C text and enumerations. Integers travel as 32-bit bits through OfBits and BitsOf. Nothing covers floating point, so a double field such as Dog::weight cannot be converted. I will add float, double and long double overloads. On write, the value becomes an identifier atom holding std::to_chars output, which is the shortest text that reads back to the same value. That gives "20.5", "1e+300", and probably "inf" or "nan". I prefer this to a fixed printf precision because the round trip stays exact and the text stays short.

On read, I try BitsOf first so an integer head still works, taken as its unsigned value. Otherwise I fetch the head as a bStr, which accepts an identifier or a string, and parse it with std::from_chars. The parse must use up the whole text. Empty text, trailing junk and surrounding spaces all fail with 1 and leave v unchanged. The tests should pin down the shortest-text cases for each type, integer and string input, and the rejected inputs. Fixtures that use an int weight need updating to a double value.